Each parts window decodes the built-in tile sheet from its resource again when it opens. Reading the image that way also lets the image loader probe and sniff its format first. The sheet should be read once, as the BMP it is known to be, and shared by every window that shows it.

Today the TFrParts constructor hands Image1 a fresh QImage built from ":/tiles.bmp". So every frame decodes the whole bitmap again. The comment I'm adding says three windows use this sheet. Building a QImage from a path also makes Qt detect the format itself, and that can probably bring in image plug-ins we don't need. The sheet only ever has pixels copied out of it, never written. That makes a function-local static safe to share: QImage is implicitly shared, so SetPicture gets a cheap copy, and C++ initialises the static once. I'm also converting it to Format_RGB32 one time, so later copies don't each pay for a conversion. I'll double-check that SetPicture and the copies from Canvas never change the shared data in place.

For the read itself I'm adding ReadBuiltInImage next to TImage. It uses a QImageReader with the format given explicitly and auto-detection turned off. A read failure would now stick for the life of the program, so a test should check that the sheet loads non-null, in RGB32. It should also check that a second frame gets the same pixels and the same geometry.